Text can only be checked against the Windows ANSI code page today, with missing characters shown as "?"; it cannot be turned into the actual bytes of that code page. Writing files the way the Windows profile functions do needs those bytes. The encoding must agree exactly with the existing check, and a character the code page lacks must become a single "?".

Right now `InCodePage` answers only yes or no. It accepts ASCII, the range 0xA0 to 0xFF, and the 32 entries of `kHighControls`, which cover the slots 0x80 to 0x9F in order. `ThroughAnsiCodePage` uses that answer to keep a character or replace it with '?'. The byte a character occupies is already implicit in the table. For Latin-1 it is the code point itself. For a table entry it is 0x80 plus the entry's index. So I turn the predicate into `AnsiByte`, which returns `std::optional<char>`. `ThroughAnsiCodePage` tests whether the optional holds a value, so its output stays the same. The new `ToAnsiBytes` writes `value_or('?')`. I prefer this over a system codec because it reuses one table for both functions, so the two cannot drift apart, and the result does not depend on the machine's locale.

Edge cases come next. Iterating over `toUcs4` means a character outside the BMP becomes one '?' and not two. The table holds some entries equal to their own code (0x8D, 0x90, 0x9D, and others), and these map back to those same bytes. Reserving `text.size()` UTF-16 units is enough room, since there are never more code points than units. The header needs the new declaration. Callers that write profile-style files probably need to switch over, but that still needs a look. A test should pin down the following: ASCII and é map to their own bytes, € maps to 0x80, Ÿ maps to 0x9F, ł maps to '?', an emoji maps to one '?', and ThroughAnsiCodePage is unchanged.